When a rename rule's pattern is invalid, or the regex matcher gives up, the rule quietly counts as a match. The library's error text is treated as matched text. Users get no sign of this. Keep that matching behaviour, but let callers tell a failure apart from a real match so that they can report it.

Today regex_extract returns a single string. If compile_pattern finds the pattern invalid, it returns the compiled error text. If the matcher throws, it returns error_text of the exception. On success it returns the matched bytes after limit_result. Because the error text is never empty, a caller such as has_match sees a failed pattern as a match and has no way to tell the two cases apart. I don't want to change what regex_extract returns, because every current caller depends on that and the rule semantics must stay the same. So I'll add a checked variant that returns the same text plus a failed flag. regex_extract then becomes a thin wrapper that returns only the text.

In the rule-matching code, has_match needs the rule and an optional notes sink so that it can add a warning when a pattern fails. That parameter has to be passed through rule_matches, apply_rule and apply_first_rule, and their callers still need a look. Tests should pin down three things. An invalid pattern must set failed and give the same text as regex_extract. A good pattern with no match must give empty text with failed unset. The rule must still count as matched while a warning is recorded.